The inspect-job tool command exits 0 for any print file that splits cleanly, even when it contains no printable page. Such a file should count as a failure. The JSON output should also report how many pages a printer would print, so scripts can check that count.

Right now RunInspectJob prints PrintFileToJson(*view) and returns 0 whenever view->Clean() is true. A cleanly parsed file with an empty body, or with nothing that yields a page, therefore passes. The printer-sim InspectJob already counts pages with a local CountPages helper and reports an error when the count is zero. WriteAndCheckJob does its own count of TIFF directories. That makes three places needing one rule. I'm moving that rule into PrintFileView::Pages(): each TIFF directory counts as a page, and plot data counts as one page when its size is above zero.

In the tool I'll add a "pages" field to the JSON and require Clean() && Pages() > 0 for exit status 0. The printer-sim and the write-check should both call Pages() as well. One behaviour shifts here: WriteAndCheckJob used to count TIFF pages only, so a job with plot data now counts one more page. That needs a look. Tests should cover a clean file with no pages (exit 1 with the pages field present), a plot-only file, and a TIFF with several directories.